Blank-field checks in the cost calculation code allocate a new string every time. This happens when a price, quantity, stored cost or numeric cell is tested for being empty after trimming. These checks run for every line and object, so the copies are wasted work in hot paths. The wanted result is the same emptiness checks with no allocation and no change in behaviour.

Right now readOr, storedCost and lineSum call textnum::trimmed only to ask isEmpty() of the result. trimmed returns a QString built from a slice of its QStringView argument, so each check allocates and copies the characters and then throws them away. lineSum runs once per line, so this adds up. textnum is getting a view-returning form: trimmedView hands back the sliced QStringView, and trimmed becomes a thin wrapper that calls toString() on it. That lets me swap these four call sites to trimmedView with identical semantics. Both functions strip the same characters (codes 0..32) from both ends, so "empty after trimming" gives the same answer either way.

The views point into text, object.cost, price and quantity. Those all outlive the expression, so no view dangles. I keep trimmed wherever an owned string is actually needed. A test should pin down that whitespace-only and control-character-only inputs still count as empty. lineSum should still return "0" for a blank price or quantity, and storedCost should still throw for a blank cost.